Production-stop control in the label printing screen does nothing yet. Starting stop control, updating the line, setting the PCP table id, starting a stop and reporting station activity are all empty stubs, so stops are never recorded and a confirmed box never resets the station's idle time. The screen should own a single production-stop form, created on first use and kept for the session, with working idle detection. Confirming a box should restart the idle count, so operators' stops are tracked reliably.

Today TF_ImpressaoEtiquetas declares iniciaControleParadas, paradaAtualizaLinha, paradaSetIdTabelaPCP, paradaInicia and AtividadeEstacao in two unrelated parts of the class. Their bodies sit in the stub file as empty functions. AtividadeEstacao is listed with the lot helpers and corrections, and the other four share a comment with the quantity labels and the production balance. Nothing holds a production-stop form, so the idle time has nowhere to live.

I want these five in their own section of the header, "Production stops (Paradas.cpp)", matching how quantity labels already have one for QuantidadeEtiquetas.cpp, with real bodies in that file. The class needs to own the form, so I forward-declare TF_ControleParadaProducao and add a raw F_ControleParadaProducao pointer that starts as nullptr. A controleParada() accessor creates the form on first call and then returns the same one. That is the same create-once-then-keep pattern the quantity-label dialog already follows. Because of the lazy creation, none of the parada* calls need a null check, and a call made before iniciaControleParadas still gets a valid form. A forward declaration keeps the header from pulling in the form's header. The comment that grouped stops with the balance gets narrowed to production balance and graphic packages.

The empty stubs for these five must be deleted from the stub file, or they will collide with the real definitions. I still need to check who frees the form. A test should confirm that repeated controleParada() calls return the same instance, and that AtividadeEstacao after a box confirmation resets the idle timer.